The test driver can tap, drag, pull and shake, but it cannot turn the mouse wheel. Wheel handling is being reworked across the app. Pull-to-refresh counts wheel notches past an edge. The business detail package table is now meant to let a wheel turn move the page. None of this can be exercised from a driver script today. Scripts need a "wheel" command that turns the wheel up or down over a target or a point, one notch or several. It should report where the wheel was turned and which widget was under the pointer.

The command file already has gestures such as pull and shake. They use shared helpers: startOf resolves a target, row, section, control or explicit from point into a window position, and underFinger names the widget at that point. Nothing here produces wheel events. Wheel behaviour is also moving out of per-widget filters. The package table no longer forwards wheels to the page itself, and pull-to-refresh drops its app-wide filter in favour of a shared drag-scroll install. So a driver-level way to turn the wheel is the only way scripts can check where the wheel really ends up.

I will build a real QWheelEvent and send it to the top-level QWindow, not to a chosen widget, as the platform would. That way Qt's own routing decides which widget gets it. If I posted straight to the widget under the point, I would bypass exactly the dispatch I want to test. This matches the helper the test support pointer code gains, which also sends to the window handle. I call winId first so the window handle exists before I take windowHandle. The global position is mapped through the window.

Arguments are limited to the usual targeting keys plus direction and notches. Direction is a required choice of up or down. Notches is an optional integer from 1 to 100, defaulting to 1. Each notch is one event of ±120, with down negative so content further down scrolls into view. I capture what is under the pointer before sending, since scrolling can change it. Then I process events once after the loop. The reply carries the point, that name and the notch count. A test should check that two notches past a list's edge trigger a pull. It should also check that a wheel over the package table moves the page.